When the client drops its last reference to a NEXA session while one of the session's own calls is still running, the session does not really let go. This happens, for example, when a client block spins the run loop or a credentials prompt is open. Requests keep running and client blocks, including the credentials block, can still be called. The session should instead cancel everything the moment the client's last reference goes, and call no client block after that. Separately, completions that are answered at once, or that restart resolving, should keep the outcome they were given.

Today the session decides whether the client has let it go by counting. SelfHold is a shared_ptr the session takes on itself around calls of client blocks, and selfHolds_ counts how many are alive. isLetGo() then probably compares the shared_ptr's count against that number. This is fragile. Any plain weak.lock() on an operation thread adds a reference that is not a SelfHold, so during that window the session looks kept by the client. Worse, noticing is all the code does. Nothing cancels anything at the moment the client goes. Cancellation happens only when the last hold ends and the destructor runs. The credentials path in make() even wraps the prompt in a SelfHold, so the client's authBlock_ is still asked after the client has walked away.

I want the client's references to be distinct objects whose end is an event. make() will build the session as before and wrap it in a ClientHandle that owns it. It will return an aliasing shared_ptr that shares the handle's control block but points at the session. The client's copies all share that handle. When the last one goes, ~ClientHandle calls clientLetGo(), which sets letGo_ and calls cancelAllRequests(false). The session's own holds become plain references through shared_from_this, which uses the inner control block, so they can outlive the handle without being counted. isLetGo() becomes a simple flag read, and SelfHold with selfHolds_ goes away. Cancelling without waiting matters here. The handle may die on main while an operation waits for credentials that only main can deliver, and waiting there would never end.

Since make() must always wrap the session, the constructor cannot stay freely callable. make_shared needs a public constructor, so I'm adding a Passkey that only the class can create. Outsiders then cannot build an unwrapped session that would never see clientLetGo. The credentials closure in make() will lock the session plainly and skip authBlock_ once isLetGo() is true. The prompt itself may still let the session go, and that is fine because it is no longer a special hold.

Two related weaknesses fall out of the same work. A resolve completion answered at once may currently be handed references into session state. If the completion resets the session, or sets a base URL and reresolves, what it reads next is destroyed or changed. I'm adding answerAtOnce, which takes copies of the arguments, checks isLetGo, calls the block, and touches the session no more. The other weakness is a request waiting on a resolving whose completions restart the resolving. It should keep the outcome of the resolving it waited for. waitForResolving will tie the operation to the running resolving unless its own context has already finished, and the context will follow that resolving's.

Edge cases include the client letting go from inside a completion the prompt answers, and letting go while nested answering_ entries are live. The answer loop has to stop on isLetGo. Letting go twice cannot happen, because there is one handle. The destructor still cancels and joins as before. I still need to look at other uses of isLetGo and the old SelfHold sites in the implementation file, since every one must become a plain hold.

The tests should pin several things down. A completion that resets the session, or reresolves with a base URL, still reads the info and error it was given, both for a resolved session and for one without an address. For the one without an address that error should be kCannotRequest, and for the resolved one there should be none, which needs a code() helper on ResolveAnswer. A request waiting on a resolving should be answered from that resolving's end under each restart shape, with state afterwards being kNotResolved or kResolving as expected. The existing test where the client lets go from a completion answered by the prompt should keep passing, with the locked block never called.